The score column on the fractions drill screen lights one cell for each right answer, so a short drill of three questions never fills more than three of its ten cells. It should instead show the drill's score, at ten points per cell. That way a shorter drill fills the column by its share, matching what it scored.

Today Frmbunsu::count_right shows lblten_ cells up to min(right_count(), 10). It treats the column as a tally of right answers, which only matches the score when a drill has ten questions. For a three-question drill, one right answer should read as 33 points, and the column shows one cell. I want to turn the right count into points with drill::points and show points / 10 cells, still capped at 10. That keeps the column a picture of the score rather than a count. Because the division truncates, 33 gives three cells and 67 gives six. The `scored` guard and the show-only loop stay as they are.

The frmbunsu source needs to include drill/plan.h. In the test I count the visible lblten(i) controls. Before answering the second question it should read 3, for one right out of three. After answering it right it should read 6, for two out of three (67 points), which pins the rounding down.